When the connection method settings fail to save at shutdown, the only trace is a qDebug line that nobody sees. The failure should be reported the same way as other settings-file failures, through the program log where one is available, and consistently with the rest of the application.

Right now T_CnctWidget::save_widgts writes the client type and method into its group. It calls settings.sync() and, if status() is not NoError, prints a Russian message through qDebug. That output is lost in a normal build. Every other settings writer has its own copy of the same check, with its own wording. The main window, the menus, the COM port list and the IP list are all moving to one shared helper, T_SettingsFiles::save. This widget should use it too, so the sync, the status check and the reporting are handled in one place.

This save happens only as the program ends, when no message box can be shown. So I pass C_Save_AtEnd rather than the running moment, and I hand over log.get() so the failure still reaches the log. The header has to be included. I ignore the return value, because at shutdown nothing can act on it. A test should check that a failed write at the end is logged and raises no dialog.